When the user deletes an entry in the speed-test window and the combo list file ipList_combo.ini cannot be written, they must get a message saying so, not a silent failure. This case needs a test that holds it.

Pressing delete (IDC_DELETE through OnCommand) in SpeedTestDialog probably rewrites ipList_combo.ini. When that write fails, the user should see exactly "打开文件ipList_combo.ini失败!" and nothing else. Nothing in the tests yet checks what the window says when that file cannot be opened for writing. I need a way to make the open fail that does not depend on the environment. Taking away write permission would not work when the tests run as root. So I remove any existing file and create a directory under the file's name. Opening it for writing then always fails, and no other file or setting has to change.

I record message boxes with support::ScopedMessageBoxService. I build the dialog inside that scope, so anything it reports while closing is also captured. After the scope I remove the directory with rmdir and check that this succeeds. That proves the dialog put nothing inside it and leaves the working directory clean for later tests. The test then compares the full list of messages to exactly one entry, so a missing message and a repeated one both fail.